When the player opens the music panel from the score bar during play, the panel slides out underneath the backpack. The backpack sits on a layer above the bar. Its buttons draw over the panel, and a tap on the panel's play/pause button reaches the backpack button underneath instead of the panel. The open panel should draw above the backpack, and its buttons should get the taps meant for them. Otherwise the music controls are hidden and cannot be used whenever the backpack is up. A test should guard this.

Today `ScoreBarLayer::onMusicButton` checks that there is a scene, that it is not paused and that no notice is open, then calls `togglePanel` on the shared `MusicManagerLayerBred`. The panel stays wherever it was created, which is probably inside the bar. The backpack is added to the same HUD parent at a higher z than the bar. So anything inside the bar draws below it, and the backpack's menu probably claims touches first. Raising the panel's z inside the bar would not help, because its order only counts among the bar's own children.

The fix I want is to move the panel onto the bar's own parent layer just before it opens, with a z above the backpack. When the panel is not yet shown, I retain it, take it off its current parent without cleanup so its actions and state survive, and convert its position through world space into the HUD's node space so it stays where it appeared. Then I add it to the HUD under a dedicated z constant and release it. Re-adding it should also register its menu anew, so it hears a touch before the backpack does. If the bar has no parent yet, I leave the panel where it is. Closing the panel needs no move, so I only do this when it is not already shown. The early return for a paused scene or an open notice stays as it is.

I need to confirm that the new z constant sits above the backpack's z in the real HUD. I also need to confirm that removing the panel without cleanup does not drop any scheduled slide it relies on.

The test builds a bar at z 2 on the root, plus a full-screen `CCMenuItemSprite` in a `CCMenu` at z 3 that counts taps. It opens the panel through `onMusicButton` and checks three things: the panel's parent is now the root, its z is above the backpack's, and it sits at (0, 160). Then it taps the panel's play/pause and checks that the selected index changed while the counter stayed at 0. It cleans up both the backpack and the bar afterwards. The earlier test in the suite now also removes its bar, so the shared panel does not carry over between tests.